When a PGN game is loaded or analysed, its moves are shown in the solver as if they came from a search. The solution lines then show a fake evaluation and depth, and the puzzle sheet shows a search-goal label. A game's moves should show only the moves themselves.

Today loadPGN builds a SearchResult out of the game's moves with score 0, no mate and a depth equal to the number of moves. It hands this to setSearchResult like any real result. solutionLines pushes each line's formattedPV and then always appends an evaluation and depth text, so a game gets a meaningless score. puzzleSheetContent shows the goalLabel of searchGoal_ whenever a solver exists, even though nothing was searched. The moves alone cannot tell a game from a search, so I need a marker. searchResultIsGame_ is set by a dedicated showGameLine and cleared by setSearchResult, which keeps every ordinary search path correct without extra care.

The game line must also appear in the lines list. The old result had empty lines, so showGameLine fills in one SearchLine. In solutionLines I return early after the lines whenever the result is a game. In puzzleSheetContent the goal label branch is skipped for games and falls through to the preset or other branches. The PGN export comment is suppressed for games too. Tests should check that a loaded game shows its moves without "Matt in" or depth text, and without a goal label. They should also check that a later real search result brings the evaluation back.